Several test fixtures each install their own message-box handler in SetUp, collect the shown texts into a vector, and put the previous handler back in TearDown. This boilerplate is copied into the results-submission, save-results, print-dialog and print-service tests, with small differences in what each one keeps. Tests that care about a message's icon or title have to check them inside the handler lambda. I want one shared way to capture the message boxes a test triggers, keeping text, icon and title, so fixtures stop repeating this setup and the assertions read plainly.

Right now the WithoutTcp fixture calls platform::SetMsgBoxHandler in SetUp with a lambda that pushes the text onto a std::vector<std::string>, ignores the buttons, icon and title, and answers MsgAnswer::OK. It keeps the old handler in previous_ and restores it in TearDown. The other fixtures do much the same, with small differences. PrintDialog and PrintService store "title: text". SaveResults asserts the icon is Critical and the title is "Save Results" inside the lambda. PrintService only restores the handler when pdfFolder_ is non-empty.

I'll move all of this into a test helper that installs a recording handler when it is constructed and restores the previous one when it is destroyed. Each recorded message keeps its text, icon and title in a `shown` list. Declared as a fixture member, it needs no SetUp or TearDown. For the printing tests, which compare against "title: text" strings, a `Titled()` view keeps those expectations word for word. I prefer this to a shared base fixture because a member composes with any fixture and also ties restoring the handler to the member's lifetime, not to whether TearDown runs. It probably also removes the pdfFolder_ condition in PrintService, since the handler is always put back. That needs a look to confirm nothing depended on skipping the restore.

In this file only the include, the fixture and the two WithoutTcp tests change. They now read `messages.shown.size()` and `messages.shown[i].text`, and the expected texts stay exactly as they are: the "Please send the file" line and the "could not be written to" prefix. In SaveResults the icon and title checks move out of the lambda into the per-case loop. A failure then shows up against the specific case instead of inside a callback.

One edge case is destruction order. The recorder is declared after `sender`, so it is destroyed, and the handler restored, before the sender goes away. That seems fine, since nothing is expected to show a box on destruction. The tests should keep pinning the same things: how many messages were shown, their exact or leading text, and, where it matters, the icon and title. The helper itself must always answer OK and put back whatever handler was installed before it.